Actions queued through the interactor facade have no way to reach the accounts list (AccountsModel) or the office contacts loading informer. If an action runs before start-up has created these objects, it finds nothing. The facade should hand out both on demand and create each one only once.

The accounts list must live in the GUI thread, where its views are, even when a worker-thread action is the first to ask for it. Read-only callers must be able to ask for the list or the current account without creating anything, and get a null answer until the list exists.

Tearing down the facade must release these objects in a well-defined order alongside the existing services.

Today the facade owns the network accessibility service, the JSON-RPC API and the advertising-id method. Each is held in a unique_ptr and released by hand in the destructor, in reverse order of declaration. Only NetworkAccessibility and the v2 JsonRpcApi have access specialisations that give a PrivateMember a getter. An action declaring an accessor for AccountsModel or OfficeContactsLoadingProcessInformer therefore has nothing to bind to. I want both reachable through the same access mechanism, with lazy creation inside the getters, so that order of use does not matter.

The accounts list is the delicate one. Actions run on the worker thread, so a lazy getter called there creates the object in that thread. The views that read it are in the GUI thread. I therefore create it with no parent and move it to QCoreApplication's thread when an application instance exists. Making it a child of the facade is tempting, since that is how the informer will work. But a QObject cannot parent one that lives in another thread, so the facade keeps the list in a unique_ptr instead.

When the facade dies, the list may belong to a different thread than the one running the destructor. Deleting it directly there could pull it out from under a view. So a small static helper resets it directly when its thread is the current one, and otherwise releases the pointer and calls deleteLater. The list is then freed the next time its own thread serves events.

The informer has no such constraint. It becomes a child of the facade, tracked by a QPointer, and the QObject base deletes it. As a result it goes after the facade's destroyed signal, not inside the hand-written sequence. In the destructor I just clear the pointer. I declare the accounts list first so it is released last of the owned members. The expected teardown order is the JSON-RPC API, network accessibility, the accounts list, then the facade itself, then the informer.

A const overload of the list getter returns a raw pointer and never creates the list. The current-account read, and a default-account alias, read the owned list directly without creating it, and return a null QSharedPointer while the list is missing or has no current item.

The facade test should pin down several things:
- Const reads are null before first use.
- Binding the accessor alone creates nothing; calling it creates the list exactly once.
- The list has no parent, while the informer's parent is the facade and it is not loading workplaces.
- The teardown order above holds.

An action-queue test should run two actions that read the list. The first runs on the worker thread, both see the same object, and that object ends up in the test's main thread. The header needs forward declarations and the two new access specialisations declared.